QuoteBackquoted, the "%#q" form, still puts words holding a tab inside back quotes, so on a terminal they show as blank space. C1 control characters such as U+009B may slip through the same way. Any word with a control character should fall back to the escaped double-quoted form, so what is printed shows the same on a terminal as what is stored.

Today QuoteBackquoted uses back quotes when the word is valid UTF-8 and has no back quote, no byte-order mark, and no control character other than tab. The tab exception is the trouble: a raw tab inside back quotes shows as whitespace, and the reader cannot tell it from spaces. The header names tab as the only exception, but I still need to check whether multi-byte C1 controls like U+009B are caught. They can act as terminal control sequences, so they must escape too. I'll drop the tab exception and make the control check cover C1 code points as well as ASCII controls. For anything that fails, Quote() already produces "\t" and "\u009b". I'm not adding a separate escaping path.

The header comment needs updating to say every control is excluded, tab included, and that the form must display the same on a terminal. In the test, "\tx" should now come out as "\\tx" in double quotes, and "\xc2\x9b" as "\u009b". The existing cases stay as they are: "foo", "a b", "a`b", "\n", "\xff" and the empty string. The end-to-end hostile-text test is probably worth extending to help topics, since those go through the list form.